Warehouse documents (deliveries, receipts, cash sales and purchases, returns) have two gaps in the shared document code. When a document is edited, nothing stops a kept line's quantity from being lowered below what later return documents have already taken back from it. That leaves the stock records inconsistent. The list filter also offers only dates, partner and number range. Users want the edit refused with a clear message naming the item and the returned quantity. They also want to filter by warehouse and, for receipts, by the supplier's delivery-note number.

Today saveBatch in Edit mode puts a guard in front of each loaded line that is removed or changes item or unit. The guard checks whether a later document points to the line and raises linkedLineText if so. A kept line that keeps its item and unit goes straight to its update by ID, whatever its new quantity. SaveLine carries the quantity only buried inside values, so the batch builder has nothing typed to compare with. I am adding a quantity field to SaveLine and a returnedQuantityText message ("商品【x】的数量不能小于已退货数量", with the quantity and "!" appended in SQL).

The check has to run inside the batch rather than in the client. The stored returned quantity can change between loading and saving, and the existing linked-line guard already raises with RAISERROR inside the same batch. So a kept line gets an IF EXISTS guard against the descriptor's links.returned column. The message quotes the stored value, formatted with the quantity decimals. The guard applies only when links.returned is set, so documents without a return column behave exactly as before. Removed lines and lines that change item or unit keep the linked guard. That is why the new guard sits in the else branch, one guard per line. The header comment must say so.

For the filter, FilterInput gains warehouse and note, and filterCondition adds them to the caption and condition when they are non-empty after trimming, as it does for the partner. Tests should pin down three things. The returned guard is emitted only for kept, unchanged-item lines and only when a returned column is named. The threshold compares the stored returned value against the new quantity strictly, so an equal quantity passes. Empty warehouse or note inputs leave the condition untouched.